When a window is asked to open full screen from the start, it comes up at its ordinary window size rather than covering the screen. This happens when no window manager is present to enlarge it. When the user then toggles out of full screen, the window has no remembered windowed size to return to, so it can stay at screen size. A window opened full screen should fill the display it is placed on straight away, with or without a window manager. Leaving full screen should bring it back to the position and size it was meant to have as a window.

Right now `OpenWindow` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags and creates the window at `x, y, made.w, made.h`. The full-screen flag on its own does not resize anything. With no window manager, nobody stretches the window to the display, so it stays at the windowed size. The key handler in `WindowsOwnKey` only flips the flag and records `carried.fullScreen`. A window that started full screen never had a real windowed geometry, so on the way back it keeps whatever size it had.

My fix is to create the window already at the display's bounds. I find the display with `SDL_GetPointDisplayIndex` on the requested point and clamp a negative (error) result to display 0 with `std::max`. I fill an `SDL_Rect` from `SDL_GetDisplayBounds` and create the window there. Right after creation I call `SDL_SetWindowPosition` and `SDL_SetWindowSize` with the intended windowed values, so SDL keeps them as the geometry to restore. I could instead create the window windowed and switch it to full screen afterwards. That still depends on something outside doing the resize, though, and it may flash a small window first. The window is hidden until its icon and minimum size are set, so doing the geometry work before showing it is cheap. `SDL_SetWindowMinimumSize` still uses the caller's `w, h`.

In the toggle handler I restructure things to return early when the fullscreen call fails or the window is not the carried one. That keeps the existing behaviour for other windows. When leaving full screen, I read the current size. If it differs from `carried.w`/`carried.h`, I set it explicitly, which covers a window manager that has nothing to restore. A test should open a window full screen and check that it matches the display bounds. It should then toggle out and check that the size equals the carried size. It should also toggle back and forth to confirm the size is not touched when it already matches.